Serial printing of recipe blanks quietly loses part of a sheet when the chosen printer cannot print near the paper's edges. Blanks laid out to the page corners, such as three side by side on a turned page, fall partly into the printer's unprintable margins and come out cut, and nothing warns the operator. The serial print page should say below the preview which blank positions the selected printer would cut, and update this whenever the arrangement or printer changes. Before a run that would be cut, it should ask whether to print anyway.

Today the print arrangement code only reads the printer's capabilities to measure the upright page: MeasurePrinterPage flips the printer to portrait, takes Caps, restores the old orientation and turns the physical size into millimetres. Nothing compares the sheet's layout with the printable area, which Caps describes through PhysicalOffsetX/Y plus HorzRes/VertRes. So a layout that fits the paper but not the printable rectangle is accepted and printed with blanks cut off. On the serial page, ArrangementChanged resets stacks, sets the row numerator and counts sheets. PageShown repeats those three calls by hand instead of calling it.

The measuring of an orientation's caps and putting the printer's own orientation back is worth pulling into a small helper, CapsIn. MeasurePrinterPage then uses it for portrait, and the new check uses it for the layout's orientation. To know where the blanks land I'd rather not duplicate geometry. I'll build the same job the run would build, PerPositionJob with a zero TNumerator or BaseJob, passing null where numbers would go, since only the arrangement matters. Then I set up an empty numbered sheet with SetupSheetForPrinter using those caps. The sheet gets a BlanksOutside(area, count) method that walks Layout(Geometry(), count). It offsets each position by m_sheetRect's corner and reports the 0-based places whose blank rectangle reaches past the area. The area is the printable rectangle in drawing-area coordinates, with the paper corner as origin, before any printer shift. I pass layout.PerSheet as the count, because a sequential sheet with fewer numbers still uses the places of a full one. A count of zero or less yields nothing, and so does a layout that doesn't fit, since Layout then gives no positions.

There should be two overloads, one taking PrinterCaps and one taking TPrinter. Then the pure computation can be tested without a printer, and the page just hands over its Printer(). A PrintableAreaWarning function turns the list into Polish text. It numbers places from one and uses singular or plural wording. An empty list gives an empty string.

On the page, ArrangementChanged also calls ShowPrintableAreaWarning, which fills and shows or hides the LPozaObszarem label and returns the list. PageShown should call ArrangementChanged so the label is right on first show. BRozmDrukujClick asks through ConfirmBlanksOutsidePrintableArea right after its running/selection guard. It shows a Yes/No "Pytanie" message with the warning plus "Czy mimo to drukować?" and returns early on No. The label and the question hold the same text, so it is defined once.

The test should use a private CUPS queue whose stock description keeps margins. On the margin-less PDF entry, three blanks on a turned page show no warning. On the queue they show positions 1, 2 and 3. Upright, one blank clears the margins and two don't. The test should also check that answering No prints nothing, marks nothing and sends no job. Yes prints, and the PDF entry never asks.